The SQL front end (tokenizer, parser, statement-shape code, name helpers) writes single-statement `if`, `while` and `for` bodies without braces, unlike the project's brace-everything style. This makes the code inconsistent. It also leaves room for the classic mistake where a second line added under an unbraced condition runs unconditionally. Every such body in these files should get braces. Behaviour must not change at all: the same tokens, the same error messages, the same positions. The cleanup should be easy to review because it touches nothing except block structure.

The tokenizer guards with a one-line body and no braces nearly everywhere. Examples are the case-folding loop in `Token::isWord`, the end check in the tokenize loop, `skipBlanks`, and the dispatch at the top of `next()` on '[', '`', quotes, '#' and digits. The same holds for the not-found checks in `delimitedName`, `string` and `date` that throw `SqlError`, the digit and exponent loops in `number()`, the ASCII and UTF-8 name-part loop, and the doubled-quote skip in `unquoteString`. Each of these is correct today. The problem is only the style and how fragile it is to edit.

I'll put braces around every such body and leave the conditions, loop bounds and bodies exactly as they are. Other approaches are possible. I could rewrite `number()` with a helper that skips digits, or collapse `next()`'s dispatch into a table, the way the shape code's `makeCharClasses` already classifies bytes. Either would mix refactoring into what should be a purely mechanical change and make review harder. I'd rather the only thing changing be the braces, so a reviewer can confirm each hunk by eye.

The conditions need care because they are easy to disturb while re-indenting. `isWord` still returns false when the kind isn't Word or the sizes differ, and still subtracts 32 only for 'a' through 'z'. `skipBlanks` still treats any byte at or below 0x20 as blank. `next()` still sends a '.' to `number()` only when a digit follows it. The exponent branch still accepts an optional sign and marks the literal real only if a digit follows. The throw sites still pass `sql_.substr(start)` to `msg::badBracketing`, `msg::badString` and `msg::badDate`. `unquoteString` still advances `i` only when the quote character is not the last one in the text. The `@@` branch in `next()` and the rest of that function should probably get the same treatment where they use unbraced bodies. I'll check that function all the way through.

The same style applies across the SQL layer, so the sibling files change together. The statement-shape code gets braces in `makeCharClasses`, the word scan, the `kMaxLiterals` check, `add`, quoted-literal scanning with its NUL check, and its own `number`. The parser gets them in `advance`, the accept/expect helpers, `expectStatementEnd`, the name parsing and the `parseStatement` dispatch. The Unicode name helpers get them in `isNameStart`, `isNamePart` and `sameName`. Doing all of it at once avoids leaving the layer half converted. If the project has a formatter or lint rule for this, it would be worth checking whether it can enforce braces from now on. That still needs a look.

There are no new edge cases, because no expression changes. The real risk is a brace placed wrongly so that a statement moves into or out of a body. The loops that advance `pos_` are the sensitive spots: if the `++pos_` ended up outside its `while`, it would either loop forever or step past one character that is not a digit. The same goes for the `continue` after a doubled quote in `string()`, which has to stay inside its branch.

No new tests are needed. The existing tokenizer and parser suites should pass unchanged, and I'd make sure they cover a few specific cases. Those are mixed-case keywords, leading-dot and exponent numbers including a bare "1e" with no digits, doubled quotes inside strings, unterminated brackets, strings and dates along with their error messages, and non-ASCII identifiers that include combining marks. Identical token streams and errors before and after are the whole acceptance criterion.